Allocation failures in the Ogg parsing code cannot be exercised by tests. Heap requests go straight to the C library, so there is no way to refuse one on demand. Every allocation should be refusable from one place, so that each out-of-memory path, including the FLAC metadata buffer, can be tested.

Today `Keep` grows `m_metadata` with a direct `std::realloc`. If that returns null, it returns true, so the bytes are left out and parsing goes on with the old buffer and `m_size` unchanged. That branch cannot be reached in a test because nothing can make `std::realloc` fail on request. The same is true across the parser: comments, saved packets, link tables, page queue nodes and the scanner all call malloc, calloc or realloc directly. I am routing them all through the shared helpers in support/alloc.h rather than adding a local hook here, so that one switch governs every site. Only the realloc call in this file changes, and the cap check before it stays as it is.

The helper has to keep realloc's behaviour. On refusal it returns null and does not touch the old block, because `Keep` relies on `m_metadata` still being valid. Memory is probably still released with `std::free` elsewhere, so the helper must hand back blocks from the same allocator. A test should refuse the grow and then check three things: `Keep` returns true, the earlier metadata bytes and `m_size` are unchanged, and nothing leaks.